The host program's sources are not formatted to one style. Some lines run well past a hundred columns. Option parsing packs each branch onto the same line as its condition, and switch cases put their return on the label line. Access specifiers and trailing comments are indented or aligned differently from file to file. This makes the code harder to read and review, and future diffs get noisy whenever someone reformats by hand. I want the host sources, and the library header they share, brought to one consistent automatic format. Behaviour and output must not change at all.

Today the host's main source mixes several habits. The checks in toInt and toDouble put the condition and the throw on one long line. parseOptions is a long else-if ladder where every test and its assignment share a line. messageName puts each case label and its return together. Stream expressions in printResults, scoreAgainstReference, runRrMode and runConsole wrap wherever the author happened to stop, and several lines go well past a hundred columns. The createWindow calls for the client, trace and progress panels are examples, as are the span constructions passed to readBytes. Nothing here is wrong in behaviour. It just does not follow any single rule, and other files differ again.

The cause is that there is no mechanical style everyone runs. So the fix is to apply one formatter setting across the host and the shared header, rather than hand-editing the worst lines. Hand-editing would leave the next contributor to guess the rules again. Reflowing only the long lines would keep the packed if and case forms, which a formatter would rewrite anyway on the next touch. The style I am applying has a few rules. Lines break at about a hundred columns. A controlled statement goes on its own line when its if has an else. Case bodies go under their labels. Continuation operators like << lead the wrapped line. Access specifiers indent by two. Trailing comments sit two spaces after the code and align within a block.

The risk in a whitespace-only pass is an accidental change of meaning, so I want to check the places where layout and semantics touch. The option ladder has no braces, and each branch holds one statement, so moving statements to their own lines keeps every else bound to the same if. The value lambda still advances i only when it is called, so the order of evaluation is unchanged. The testType condition wraps after an && with nothing else touched. In writeBlob and printResults the span arguments are only rewrapped, and the extents and byte counts stay the same. String literals must not be split or joined. I am keeping every message text, including the device-error and no-device texts, exactly as it is, because scripts may match on them.

The same rules reach the other files. The Options struct's trailing comments realign, and the message constants in the library header get two spaces before their comments. The public, protected and private labels in the Library class and the MessageFilter class move to a two-space indent. The window host's switch over messages gets its case bodies split, and its clock and timer selections get wrapped. The Cyrillic status strings there are only moved, never edited. I should also check whether any other host or library sources were left out of the pass, so the style is uniform and not just applied file by file.

On testing, there is no new behaviour to pin down, so the checks are about sameness. The project must build cleanly. Any existing tests of option parsing, RR mode, beat scoring and console runs should produce output identical to before. That includes the "needs a whole number" and "unknown option" error texts and the formatted detector summary. A useful guard is a format check that runs the formatter over these files and fails if it would change anything. That keeps the style from drifting again.

I will keep the change purely about layout. No identifiers get renamed, and odd spellings such as standart are left exactly as they are, so a reviewer can confirm it with a whitespace-insensitive comparison.